The sources have drifted out of line with the project's formatter settings. Some declarations are wrapped well short of the configured line width, and trailing comments are padded to columns that no longer match their neighbours. The header for the host's registration and option types should read exactly as the formatter would produce it, so a formatting check passes cleanly and future diffs carry only real edits.

In this header, the declaration of Host::CallRegistered breaks its parameter list onto a second line even though the whole signature fits within the column limit the formatter uses. Several trailing comments are also padded unevenly. The one on Registered::named sits several columns further right than it needs to be. HostOptions::userName's comment is not aligned with the one on language. commandBarEnabled's comment is pushed out as if aligned with the sheet-hook maps above it, although the sheetDeactivated line between them has no comment, so the formatter does not align it with them. None of this changes behaviour. It only makes the file disagree with what the formatter emits, so a format check flags it and every later edit picks up unrelated whitespace churn.

I am not hand-tuning the alignment, which would just drift again. I want to take the formatter's output as-is: join CallRegistered onto one line and let the comment columns fall where it puts them. The same pass touches other files too, such as the XLOPER type and error macros, the Trendline and ChartSeries comments, and MdCallBack's signature. The change should stay purely whitespace, so the build and existing tests must behave identically. The useful check is that running the formatter in check mode over the tree reports no differences afterwards.